The layout source doesn't match the project's formatting style, and neither do several neighbouring files. Trailing comments are padded into aligned columns, and one overlong QRect construction runs past the line limit. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

The constants at the top of the anonymous namespace (kGap, kToggleGap, kDividerGap) use extra spaces before their trailing comments so the comments line up in a column. The caption rectangle in PlaceTitleBand is built on one line that runs well past the width used elsewhere. Both break the formatter's rules. The other files follow the same pattern: one-line function bodies, aligned argument continuations and padded comments. So I'm re-running the formatter over the whole set rather than hand-editing one file. That keeps everything consistent and avoids another round later.

This is whitespace only. Each trailing comment gets a single space before it. The caption QRect breaks after its opening parenthesis, with both QPoint arguments on one continuation line. The values, the width-below-80 check and its logic_error message all stay exactly as they are. No new test is needed. The existing layout and widget tests should pass unchanged, and a formatter check over the tree should now report no differences.